The simulated limiter's header doesn't follow the brace and spacing style used elsewhere in the project. Its enums and structs open their braces on the same line, the Model enum is crammed onto one line, and trailing comments are padded into columns. Brace initialisers carry a space before the brace, and one declaration runs past the line width. The same drift shows up in the simulator source, its test and the app data handler. I want these files brought into line with the project's formatting, with no change in behaviour, so future diffs only show real edits.

The header is out of step with itself. Its functions and the source file's free functions already put the opening brace on its own line. The types do not. Model, Fault, Descriptor, Request, Event and the private FaultEntry all open on the declaration line, and Model is written as a single line of enumerators. Trailing comments are padded with extra spaces to line up in columns: on the Fault enumerators, on Request's report member, and on the Clock and Bypass aliases. Members with empty or value initialisers are written with a space before the brace, such as m_SystemInfo and m_KeepAlivePeriod. The private Handle declaration is one long line.

The cause is that nothing enforces a single layout, so files drift depending on who touched them last. The other files show the same thing. The simulator source has an attached anonymous-namespace brace, binary operators left at the end of wrapped lines, and a long m_SystemInfo brace list packed onto two lines. The test and the app data handler have the same namespace brace and overlong lines. The handler's switch puts its brace and unindented cases on the switch line.

I'd rather run the project's formatter over all of these files than hand-edit only the spots I notice. A hand pass would fix this header and leave the next file inconsistent. A mechanical pass gives one answer for every construct. Braces for types, enums and namespaces go on their own lines. Brace initialisers lose the space. Trailing comments get a single space instead of column padding. Long lines wrap near the width limit, with operators leading the continuation. Case labels are indented under the switch.

The risk in a pure formatting pass is an accidental semantic change, so I'll check the places where the layout changes most. Model keeps its underlying uint8_t and the values 0 to 4. Fault keeps its order, its trailing comma and its comment text word for word. Descriptor keeps its member order, because the source's DefaultDescriptors builds it by aggregate initialisation. Removing the space in m_KeepAlivePeriod and the array initialisers changes nothing, since both spellings are the same list-initialisation. Wrapping Handle's parameters leaves the signature identical. The SIGNAL strings in the app data handler gain spaces after commas. Qt probably normalises those signatures in connect, but that still needs a look so the connections don't silently fail at runtime.

Beyond the header, the pass covers everything listed above. In the simulator source the anonymous namespace, the Device struct and the two operator-wrapped predicates change, along with the Descriptor literals in DefaultDescriptors and the m_SystemInfo list, which gets one element per line. In the test, the SetFilter call, the answersFromItsState comparisons and the fault data rows are rewrapped, with the expected hex strings untouched. The app data handler gets the same kind of treatment.

No new test is needed, because behaviour must not move. What pins this down is that the existing simulator tests, answersFromItsState and the faults data rows among them, pass exactly as before. The expected byte strings in those tests must be unchanged apart from their line breaks. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and not something the next person's tooling will churn again.